Applying an update file reports the wrong reason too often. A thread or memory shortage comes out as "temporary file cannot be created". A header with an impossible root size is reported as a lack of room. An update file stored on the card itself is told to free space on that card. Disk read errors are treated as a damaged file. A folder the user cannot write to gives no advice. A bad card layout is not explained. A file swapped under the same name between the header read and the later reads is not noticed.

Each failure should carry a result and message that point at its real cause.

Right now `run` calls `checkVolume`, then `checkTarget`, then `checkHeader`. `checkVolume` does several jobs: it checks that the file is regular, checks the path length, and also asks `volume::freeSpace` about room for the temporary file. So the free-space verdict comes before the card is even checked. If the update file sits on the card, the user is told to make room there instead of being told the card is the wrong target. I will move the free-space part into a check of its own and run it after `checkTarget`.

`checkHeader` calls `loadHeader` by path and always fails with `ResultBrokenUpdateFile`. After that, the hash stage opens the file again through `payloadHash.setName`, and the decompress stage presumably opens it on its own too. Each open resolves the name afresh, so a rename or a new download landing on that name between the header read and the payload reads goes unseen.

I will open the file once in `checkHeader` and record its identity with `fileio::identity` into the plan. The header is then read through the stream-taking `loadHeader`. Each stage gets a fresh stream whose identity is compared against the recorded one.

I could pass the header's stream to both threads instead. They read at different offsets and paces, though, so sharing one `FILE*` would need locking or seeks. Separate streams, each owned by the lambda that uses it and closed when its stage ends, are simpler. `payloadHash.hashOpenFile` and an `imageDecompress` that takes the stream fit that.

Some filesystems give no identity. When `plan.identified` is false, the comparison is skipped rather than failing. If the hash stream opens and the unpack stream does not, the hash stream simply goes out of scope. The reopen helper has already recorded the failure, so `unpack` only returns false.

The result codes also need fixing. A thread that cannot start, or an inflate failure of kind `CannotStart`, is a shortage of system resources, not a temp-file problem, so I will add a no-resources result for both. Elsewhere I will keep the base result but route it through `resultForError` with the errno captured at the failure. This covers:
- a failed open or read in the header,
- a hash failure, via the new `getFailureError`,
- an unpack read or write failure.

That lets a disk or permission error be told apart from genuine damage. The errno has to be saved right after the failing call, before `errnoText` or logging can disturb it.

A header whose offset and size no card could hold should be called damaged before the 4 GiB gate and the space checks look at it. I will call `UpdateFile::checkRoot` and fail with the broken-file result. When creating the temporary file fails with EROFS, EACCES or EPERM, the message will advise copying the update file to a writable folder on a drive with 4 GB free. When the card's MBR fails the layout rule, I will append `target->layoutProblem()` if it is non-empty. A valid table keeps the plain offset reason.

Tests should check each of these outcomes:
- A thread that fails to start gives the no-resources result.
- A header with an impossible root gives a broken-file result, not a space message.
- An update file on the card gets the target's verdict ahead of free space.
- Replacing the file after the header read yields the "was replaced while it was read" text.
- A read-only folder gives the copy hint.
- `CannotStart` maps to no-resources.
- The layout-problem detail is appended only when present.